The multithreaded compression tests write every case's output to the same path, keyed only by thread count. A later case can therefore overwrite or pick up an earlier case's file, and an empty output would still compare equal. Each case should leave its own output file, and the tests should fail if that file is empty. This matters while the bzip2 chunking is being reworked.

In PlainFilesAreTheSameWithAnyThreadsAndHardlyLargerThanTheTo, the packed path is dir / "out" plus the thread count, so every case and level reuses out1, out2 and out3. If a writer reports success without actually writing, ReadFile probably returns the previous case's bytes, and the equality check passes for the wrong reason. Two empty reads would also match. I will build the name from the level, the thread count and an extension taken from c.tool (.gz for gzip, otherwise .bz2). That keeps each file apart, and a leftover file can be opened with the right tool when a test fails. I will also assert the bytes are non-empty right after reading them.

CompressedTarsAreTheSameWithAnyThreadsAndEveryReaderTakesT has the same problem with its per-thread directory, so I will name that directory by c.tool and the thread count. If several cases share a tool, they could still collide there, and that is worth a check. The core assertions stay as they are: output is identical across thread counts and stays close in size to a single-threaded tool's output. With the new run-aware bzip2 chunking, these checks are what pin down that block boundaries do not depend on the thread count.